When a list is named on the command line, surrounding spaces are not handled the way saving handles them. Saving drops them, but the command-line list operations check and look up the raw text. So " Maand " may be refused, or point at a different file than the saved list. Command-line naming should match saving, and messages should show the name actually used.

Today LeesOpdrachtLijst checks `naam` with LijstNaamFout and builds the path with LijstPad from that same untouched string. Saving trims the typed name first, so the two paths disagree on what the user means. I don't want to add a trim here and hope it stays in line with saving. Instead I'll put the rule for a typed name (trim, then LijstNaamFout) into one shared function, GetypteLijstNaam, which saving can probably use too. LeesOpdrachtLijst then works only with the name it returns, for the path and for the "niet volledig te lezen" message.

Callers also need that name for their own messages. Exporteer, for example, should say "bestaat niet" or "geëxporteerd" with the trimmed name, not the raw argument. So OpdrachtLijst gets the name as its first field, filled in both for a missing file and for a read list. Every other place that builds OpdrachtLijst must be checked for the new field order. Tests should pin a name with spaces around it resolving to the saved list, and a name that is only blanks being refused with the saving reason.